When navdump parses the channel header, it scans the recording forward to the motion record at the middle PRI ID. It does this only to fill IMU fields that it never uses, because navdump reads every motion record itself afterwards. On large recordings this scan is wasted time. Navdump should skip it. It should still emit the "no IMU/GPS data found" warning and the -999 values when a recording has no records, and every other caller should behave exactly as before.

At the moment `ParseDataChannels` ends each channel with `sampleMiddleImu`. That function opens a `ZOVScanner`, looks for "Sync IDA", and, if none is found, writes the warning and calls `setNoImu`. Otherwise it works out a target PRI ID halfway between `startPriId` and `stopPriId` and walks the records until it reaches that target or runs out. `RunNavdump` calls `ParseDataChannels` for a single channel and then reads every record on its own, so the walk to the middle is wasted work. I want the first `seekP` to stay in place, because it is what produces the missing-data warning and the -999 fields that callers depend on.

I plan to give `ParseDataChannels` a mode with a default, so existing callers keep the middle sample without any edits. The mode gets passed through to `sampleMiddleImu`, which returns right after the presence check when presence alone is requested. I prefer this to a separate function because the warning and `setNoImu` logic stay in a single place. Navdump then asks for the presence-only mode. The test helper `parse` needs the extra parameter. A test should establish three things. First, in presence-only mode a recording that has records produces an empty report, leaves the IMU fields untouched (imuHours 0, intLat 0.0), and still parses the PRI IDs. Second, in the same mode a recording with no records gives the warning and -999. Third, the existing middle-sample fallback test, which expects -999 when a message is cut short, still passes.